The page classes depend directly on the main window class TForm1 through its header, Unit1.h. They reach into its members and its full definition. Pages should depend only on a narrow interface covering the session-wide services they need. The aim is to loosen the coupling so pages can be built and tested without the whole main window.

Today the day report page includes Unit1.h and binds m_context.window to a TForm1 reference. It does this when posting a count difference, where it uses currentUserName, and when closing the day, where it uses todayText for the backup name. Other pages touch TForm1 members directly: Notebook1, MFtp1, the event filter on the window itself, and member-function connects. So every page needs the full main-window header.

I'll change PageContext so it holds a PageHost reference instead of a TForm1 reference. Pages then include PageHost.h, and TForm1 probably implements PageHost. In this file the only edits are the include and the two local reference types, because the calls they make (currentUserName, todayText) should already be on the interface. Direct member access elsewhere turns into accessors such as notebook(), uploadFtp() and widget(). The member-pointer connects become lambdas with the window widget as context, so they still disconnect when the window is destroyed. A test should show that a page can be built against a fake PageHost.